The change log window's Edit menu does not follow the page. Cut, Copy, Paste, Delete and Select All should be offered only when the page can do them. Select All should always be available. Copy should need a selection. Cut, Paste and Delete should need a place that takes typing, and Paste also needs text on the clipboard. Each item should act on the page. The same rules should hold when the page is shown as plain rich text without the web engine. The UUID that the change-log request carries should be in upper case, the way the system writes it.

The change log window already handles the Edit choices: it has an EditClear handler and others like it that pass the action to its HTMLViewer. What it lacks is a way to say whether each item should be enabled for the window in front. Today the menus cannot tell an empty selection from a real one, or a read-only paragraph from a textarea. I plan to give the window a validateMenuItem that maps EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to the viewer's Edit actions and asks the viewer whether it can do each one. Any other name answers false.

The hard part is the web view. The menus ask synchronously, but the page only reports through runJavaScript callbacks whether its focused element is editable. Running a script on every validation would not work, because the answer would arrive too late. So the viewer should keep the answer current instead. On every selectionChanged it asks the page whether document.activeElement is contentEditable, a textarea, or an input that is not readOnly, and it stores the result. The callback holds the view only through a QPointer, so a late answer cannot touch a deleted view. Copy depends only on hasSelection, which the view answers directly. Cut and Delete need a selection and an editable spot. Paste needs an editable spot and clipboard text, and it asks only hasText so that it does not pull a large clipboard across. That matches the menu bar's own rule that Paste asks the clipboard only when a menu opens.

The rich-text fallback needs the same rules in the shape a read-only document has. Select All is always offered. Copy is offered once something is selected. Cut, Paste and Delete are never offered.

For the tests, I serve a page from LocalHttpServer that holds a paragraph and a textarea with the text "draft". I make the window active and read the enabled items through updateMenuStates after every step. With nothing selected, only EditSelectAll should be on. After choosing Select All, Copy should also be on. Choosing Copy should put "3.8.0: first entry" on the clipboard, and I clear the clipboard first so an earlier copy cannot satisfy the check. Focusing and selecting the textarea by script should turn on all five items. Choosing EditClear should then empty it. The selection state, the clipboard and the textarea value all change asynchronously, so each check after a step polls with a timeout and never asserts once.

There is one edge case in the final poll. runJavaScript answers can arrive after the test has returned and its locals are gone. The value read back should therefore live in a shared_ptr that the callback captures by value, so a late answer writes into storage that still exists. The rich-text test needs no engine. It builds a RichTextViewer in a plain widget, checks that only SelectAll is offered, then calls edit(SelectAll) and expects Copy and SelectAll. The order of the lists must match the order of the five actions being checked.

In the existing change-log URL test I also want to pin down that the query is its own upper-case form, because the system writes UUIDs that way. I still need to check that the code building the URL really produces upper case. If it does not, that code has to change along with the test.